The rating engine rereads its run settings (Rate, TieBreak, Multipliers, TopDepth, BotDepth, RoundNumbers, the key and value column names) from the user-data and attribute record sets in every routine, for every map unit, component and horizon. A malformed setting therefore fails deep inside a loop, and type errors name only a column, not the record involved. Several bad inputs also slip through. A horizon whose top lies below its bottom gets a meaningless weight. A rating too large for its results field is cast silently. Rounding a huge rating can yield infinity. Settings should be read and checked once per run, and bad data should either end the run with a clear message or count as unknown.

Right now every processing function takes the `attr` or `userData` recordset, or both, and pulls what it needs through `textField` and `numberField`. `RunDirection` recomputes Rate-or-TieBreak on each call. `CalculateMultiplier` re-tokenizes the Multipliers string on "|" for every horizon, telling factors that begin with '*' (columns) from literal numbers. `RoundRating` recomputes `pow(10, lround(RoundNumbers))`, or uses 10 when the setting is missing, for each rating. `ProcessMapunits` re-reads TelvaTable and AttrColText. All of this is repeated work. Worse, a bad Multipliers token or setting is only noticed partway through a run, and it is noticed again on every record.

I want a single value holding the parsed settings, built once before the run and passed by const reference as `in`. The header will include `RunInputs.h`, and each `Process*` routine, along with `CalculateMultiplier` and `SumDepthWeighted`, will take `const RunInputs&` in place of the recordsets. The multipliers become a list of factors, each either a column or a literal number, so the loop no longer parses strings. `RunDirection` and `IsSingleType` go away because their results live in the inputs. `RoundRating` will take the already computed factor as a double. I considered keeping the recordsets and caching inside them, but an explicit struct makes each routine's inputs visible and lets validation happen in one place.

The data-quality holes get fixed along the way. In `CalculateMultiplier`, a horizon with `t > b` will return Null, the same as a Null depth, instead of producing a bogus coverage fraction. Column values will be checked with the shared `requireNumber`, and its messages will name the record through `ValueName` rather than just the column. The local copy of `requireNumber` is removed, so the shared one has to be reachable from this code. Component percent reading becomes `ComponentPercent`: it returns nothing on Null, and a text or infinite value ends the run naming the component. I still need to confirm that the shared `requireNumber` actually rejects infinities, as the header comment promises.

In `RoundRating`, if multiplying by the factor overflows to a non-finite value, the rating has fewer places than the factor keeps, so I return it unchanged instead of producing inf or NaN. In `toFieldType`, single fields reject magnitudes above `numeric_limits<float>::max()`, and the integer types reject magnitudes above 9.2e18, raising `qlnErrOverflow` with a message that the rating does not fit the results field. That replaces an undefined cast.

Every caller has to move over: `ProcessMapunits` dispatching to each method, `componentCandidate` (now reading `in.keyColumn`, `in.valueColumn`, `in.rate`, `in.topDepth`), `ProcessCompHighLow`, and whatever builds the inputs from the user data and attribute record. The missing-RoundNumbers default of one place, and the lround on places that kept negative values as tens or hundreds, now have to be handled wherever the factor is built. The B == T layer-thickness error also needs to keep reporting the depths, now taken from `in`.

Tests should pin down several things. `RoundRating` with factor 100 on 0.29 should give 0.29, and a value whose scaled product overflows should come back unchanged. `CalculateMultiplier` should return Null for top > bottom and for a Null factor column, and the right product for mixed literal and column factors. A text in a multiplier column should raise an error naming the record. `ComponentPercent` should return nullopt for Null and raise for text or infinity. Writing 1e39 into a single field, or 1e19 into an integer field, should raise the overflow error.